Several of the framework's C++ test files, along with some of the router source, have drifted out of the project's standard formatting. There are trailing spaces, lines that overrun the column limit, lambda arguments wrapped by hand in awkward ways, and include blocks that are not grouped or sorted. Running the formatter on these files now produces unrelated noise in every review. The goal is to bring them back in line with the configured clang-format style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The router tests are valid code, but several spots do not match what the formatter would output. In MalformedEscapesInAParameterFail, the `"/produtoslike/%"` case line ends with a trailing space. In AHandlerThatCallsNextDoesNotRunTheNextTwice, the brace list of two lambdas passed to `core.Get` breaks the first lambda's parameter list by hand and splits the `EXPECT_EQ` across two lines even though it fits on one. MiddlewareRunsForEveryRequestAndCannotStopTheChain wraps the vector literal inside the braces when it should wrap after `trace,`. HandlerErrorsSetTheRouterAnswerBeforeTheyGoOn splits the lambda's parameters across lines when it could put the lambda after `"/x",`.

The simplest route is to run clang-format with the repository's config over the affected files and accept its output as is. I am not going to hand-tune individual spots or add format-off markers. If I tweak some places by hand, the next formatter run will just undo them, and the point is for formatting to be reproducible. The same pass covers the other test files and the router source where `Execute` and `ExecuteInternal` have parameter lists wrapped unevenly. It also fixes a server test whose includes are out of order: the formatter's include sorting moves `framework/api.h` out of its top-of-file slot into the sorted group after the gtest and standard headers, and `api_exception.h` moves ahead of `api_request.h`. That reordering needs a check, because moving the own-header include can hide a header that is not self-contained. So I will confirm the build still succeeds afterwards.

Nothing about behaviour changes. Each lambda keeps its body and its capture mode, which is by reference in some cases and empty in others. The expected trace vectors keep exactly the same strings in the same order, including `"b (no next)"` and `"<first"`. The escape-error message strings are untouched too, so only the trailing whitespace outside the literal goes away. I need to make sure no string literal is split or joined, especially those with escaped UTF-8 bytes in the server test.

No new test is needed, since this work is purely formatting. The check is that the existing suite still builds and passes without changes to any assertion. A clang-format dry run on these files should then produce no further edits.